The zoom test pins more than the behaviour it is named for. It asserts the exact text the percentage formatter gives for one value, which ties the test to label formatting rather than zooming. Its fit-to-window check also takes four lines to say one thing. Keep the zoom coverage, drop the formatting detail, and state the fit condition compactly.

The test zooms out to `ImageDisplay::minFineZoom` and checks that the zoom-out button is disabled. It then asserts that `ZoomableImageView::percentText(625)` equals "6.25 %". That string is a presentation choice, probably open to locale or wording changes, and it says nothing about whether zooming works. The neighbouring GUI tests are being trimmed the same way, for example by dropping `topLevelItemCount` checks on the data list, so I remove this line and leave the minimum-zoom and disabled-button checks as they are.

The fit-to-window check reads the maximum viewport size and the display size separately, then tests each dimension by hand. I declare both sizes in one statement and fold the two expectations into one. `room.boundedTo(shown) == shown` holds exactly when shown fits inside room in both width and height. The "touches an edge within one pixel" clause stays unchanged, so the test still pins that the 1000×500 image fills one dimension without overflowing either.